When pcscd stops and starts again, for example when it is started on demand and exits while idle, the slotrw reader it makes for a reader.conf entry comes up with an empty slot and default timing. The card that was inserted through the control socket is gone, so a user has to insert it again after every restart. The slot's card and timing should outlast the reader for an entry whose device name is a folder. A damaged state file should leave the slot empty and produce exactly one log line that names the file.

Today the IFD host's CreateChannel makes a fresh sim::Reader and ControlServer for each channel, and nothing survives CloseChannel. The server side will gain KeepState(statePath, report), which restores the state on Start, writes it on every control line that changes it and on Stop, and reports an ignored or unwritable file through a callback. The host only has to opt in, and the question is when. A reader.conf DEVICENAME that is a folder gets its socket at DEVICENAME/control.sock, and the state file can sit beside it at the path sim::StatePathFor gives. A device name that is itself a socket path has no folder that belongs to the reader, so writing state next to it could land anywhere. So I keep state only when deviceName is non-empty and the resolved socketPath differs from it. An empty device name also means no folder.

The report callback should go through LogError, prefixed with ReaderName(reader), so pcscd's log says which reader ignored which file. Set KeepState before Start, as the header requires. The server's own tests are likely to cover what gets kept, such as timing fields and the rule that faults are never kept, so the host test can stay narrow.

The host test makes a temp folder and creates a channel on it. It inserts "dual" over the control socket, closes the channel, creates it again, and checks that status says present=yes and card=dual. Then it writes a state file the server should reject, with a fault line in it. After clearing the log capture and opening the channel again, the slot must be empty and exactly one log line must contain the state path followed by "was ignored". I clean up the folder with rm -rf, which needs cstdlib; fopen needs cstdio. The existing socket-path tests should still keep no state, which probably deserves a look.